Two test files each carry their own copy of the same trick for making a TCP socket owned by another user: one copy handles only IPv4, the other picks IPv4 or IPv6. The copies should be merged into one shared test-support helper that takes the address family, so the tests stop drifting apart.

Today one socket-owner test has a local `socket_of(uid_t)`. It spawns a thread, calls `setfsuid(owner)` there and creates an AF_INET socket, so the kernel records that uid as the socket's owner. The gate test's `gate_test_socket` repeats the same thread-and-setfsuid body inline, choosing AF_INET or AF_INET6 from whether the address contains a colon. The trick lives in a throwaway thread because the file-system uid is per thread, and the test's own thread must keep its uid. I'll put a single `socket_owned_by(uid_t owner, int family)` in the other-user support file, beside `run_as_nobody` in the `loopback` namespace. Taking the family as a parameter covers both callers, so neither needs its own variant.

Each caller then drops its `<sys/fsuid.h>` include, includes other_user.hpp instead, and passes AF_INET or the chosen family. The socket-owner file also drops `<thread>`. The gate file probably still uses threads elsewhere, so I'll check before touching its includes. Behaviour should not change. The helper still returns -1 if `socket` fails, as the copies did. The existing root-only tests already pin down the owner seen for IPv4 sockets, and the gate test does the same for its families.